Each daemon's close() repeats the same order by hand: stop the worker, release its own parts, then do stop-only work when the program is really quitting. The mail daemon does this too. This duplication is easy to get wrong. The close order should live in one shared place. The mail daemon should then supply only its own steps, and its behaviour must not change. A restart keeps the queue and its sender. A real stop stops the sender, saves the spool, and fails if the save fails.

Today CQuorvan_MAILD::close() works in this order:
- It calls the base CQuorvan_DAEMOND::close() first, because the worker's exit queues what its telegrams trigger.
- It replaces m_run with a fresh Run.
- It returns 1 unless Closed_For_Good().
- It returns 1 if the spool was never loaded, or if m_stopped is already set.
- Otherwise it sets m_stopped, calls RequestStop and WaitEnd(kStopWaitMs) on the sender, and returns 1 or 0 from Save_Spool(true).

DMX, LOGIC, EIBD, CSYSD and the UDP daemon follow the same pattern, each with its own branch on Closed_For_Good(). So I am moving the sequence into the base. Each daemon gives a Close_Own for what follows the worker on every close, a Held_At_Stop returning bool for the stop-only part, or both.

MAILD's close() becomes just the log line plus the base call. The m_run reset goes into Close_Own. The spool logic goes into Held_At_Stop, returning true or false instead of 1 or 0. I still need to check that the base really runs Close_Own after the worker, calls Held_At_Stop only on the final close, and turns false into a 0 return.

Both early-return guards stay as they are:
- A stop before any start must leave the spool file untouched.
- A second close at stop must not stop the sender or save again.

Tests should pin down the following:
- A restart neither stops the sender nor saves.
- A stop saves once and fails when the save fails.
- A repeated close returns success without saving.
- m_run is reset on every close.